Range limiting in the list control is written out by hand as pairs of if-statements. One pair keeps a dragged selection within one row of the anchor, and another keeps the row count between 0 and 0x7fff. This repeats logic the codebase already offers as a shared clamp. Each hand-written copy risks getting a bound wrong or reversed. The wanted outcome is that the list control uses the project's common clamp for both cases and behaves exactly as it does now.

In the list control's mouse handler, the row under the pointer is held to anchorRow − 1 through anchorRow + 1 by two separate ifs. In listCreate, rowCount is held to 0 through 0x7fff the same way before the rows are allocated. Both are plain inclusive clamps with a low bound no greater than the high bound: anchorRow − 1 is below anchorRow + 1, and 0 is below 0x7fff. So numClamp from engine/numeric.h should be a drop-in replacement. I need to include that header here. The related files that already use numClamp and its siblings get the same treatment, which keeps one idiom across the codebase.

I pass the type explicitly, int32_t for the row and int for rowCount, so the bounds and the value resolve to one type and the template deduces nothing surprising. Integers need no NaN handling. The calloc guard for a zero count stays. A test should pin that dragging several rows beyond the anchor still moves the selection by only one row, and that negative or oversized row counts still end up as 0 and 0x7fff.